The box-puzzle tests and the record generator tool each carry their own idea of what makes a puzzle valid. The tests count solutions with a private helper that only lives in the test-support code. The generator uses its own board class, which fills cells by naked and hidden singles. A puzzle can therefore pass one check and not the other, and there are two copies of the same rules to keep in step. I want one solution counter, usable by both the tests and the generator, that tells none, one or many. Every existing puzzle expectation should still hold.

Today the tests include a test-support header and call testing_support::BoxExactCover::countSolutions(w, h, cells, 2). It takes the box width and height, a flat cell vector indexed x + n·y with 0 for empty, and a cap of 2. It answers 0, 1 or 2. The generator tool has a separate Board class. It computes candidate bitmasks per row, column and box, lists the cells of each unit, and fills the grid with naked and hidden singles in solveBySingles. That second route only shows that a puzzle falls to singles. It cannot count solutions, so it is a different and weaker test than the one the tests rely on.

The cause is plain duplication across a boundary. The exact-cover counter sits in test support, where the tool cannot depend on it, so the tool grew its own logic. I want to move the counter into a shared header under the exact_cover namespace, exposed as Dlx::solve with the same argument order and cap. I also want to rename the header to carry the nbox prefix. The generator then pulls in its own header, probably one that reaches the same counter, and drops Board. For random full grids it uses a small Filler that backtracks on the cell with the fewest candidates, tries values in random order, and restarts a search that runs too long. I could instead teach Board to count solutions. That would leave two solvers to keep in agreement, which is the problem I am trying to remove.

The test file only needs the new include and the new call at each site. The arguments and expected values stay as they are. The cap of 2 matters. An empty 3x2 board must report 2, not its real count, or the empty-board check becomes slow and meaningless. A clash of two equal values in one row must report 0. A full valid grid must report 1, and so must the same grid with one cell cleared. The 16-wide disguise test, on 4x4 boxes with 256 cells, exercises the counter on one of the larger shapes the tests use.

I still need to check that no other test or tool source includes the old header or names testing_support::BoxExactCover, and that the build targets list the renamed header. The existing expectations are the pin: every builtin record is uniquely solvable, the none/one/many cases hold, and disguised puzzles keep exactly one solution. Together these show the shared counter behaves exactly like the old one.